cidctl ignores failures when writing its own output. If `cidctl monitor` is piped into something like `head -2`, it keeps running after the reader has gone. If any command writes to a full disk, it still exits as though it succeeded. A script must not treat output that never arrived as success. Such runs should stop, say that the output could not be written, and exit with status 1.

Right now `runCidctl` returns whatever status the command produced and never looks at `host.out`. `Run::monitor` waits in `s.idle` until the device hangs up or the `--seconds` limit runs out. Writes to a closed pipe or to /dev/full only set the stream's fail state, and nothing reads it. So `monitor | head -2` runs until the limit, and `read`, `ports` or `--help` into /dev/full all exit 0. Checking after each write at every call site would spread the logic thin. Instead I'll rename the existing dispatcher to `runCommand` in an anonymous namespace and wrap it in `runCidctl`. The wrapper flushes `host.out`, checks `fail()`, and writes "cidctl: cannot write the output: the reader went away or the disk is full" to stderr. It turns `kExitDone` into `kExitFailed` and leaves any other non-zero status as it is, since that is already more specific. Monitor also needs its idle predicate to stop once `m_host.out.fail()`; otherwise it can sit there up to the whole limit or forever.

The test should drive all five cases through `bash -o pipefail` so the exit status is cidctl's and not head's. Those cases are monitor into `head -2`, monitor and read into /dev/full, ports, and help. For each it checks that the run finishes, exits 1, and prints the message. A chattering sim makes monitor produce lines quickly.